Several dialog source files each carry their own private helper that turns a std::string into a QString, and this position-input grid form has one too. The copies are identical and only wrap what Qt already provides. I want them gone, with the forms calling Qt's standard conversion directly. The goal is less duplicated boilerplate and no visible change: UTF-8 text, including Japanese names, must display exactly as before.

Right now this file defines `qs`, which calls `QString::fromUtf8` with the string's data and explicit size. `setCell` uses it to fill grid items, and `StringGrid1Click` uses it to put the cell name and the `%.15g`-formatted coordinates from `realOf` into `Edit1`, `Edit2` and `Edit3`. Nothing is wrong with it. It simply repeats a helper that also exists in the image-definition, layer-settings and record-input dialogs, and one of those also has an `ss` wrapper around `toStdString`. `QString::fromStdString` decodes as UTF-8 using the string's full length, which is probably exactly what `qs` does. Calling it directly removes the copies without moving a shared helper into a header that every form would have to include.

I'll drop `qs` here and replace each of its calls. The other dialogs get the same treatment at the same time. Nothing else in this file depends on the helper. A test should confirm that a grid cell holding multibyte text shows the same characters in the cell and in `Edit1` after a click. It should also check that the formatted coordinate strings in the edits are unchanged.